Palette PNGs and grey PNGs of 8 bits or fewer decode slowly. The library's expansion makes several passes over each row, and on a picture of hundreds of megapixels that costs about a second. Decoding should get faster, but every pixel must stay exactly what the library itself produces. That includes indexes past a short palette, tRNS alpha and grey scaled up from low depths, whether the output is full size, straight or premultiplied, reduced, or a part. A truncated interlaced PNG must also show only the pixels its passes carry, never leftover frame memory.

The PNG decoder currently leans on libpng to expand palette and low-depth grey rows to RGBA. I am about to replace that with a table of the 256 possible stored values, filled from PLTE and tRNS, that writes each pixel straight into the frame. That approach is only acceptable if the table agrees with the library in every corner case. So I want the tests in this file to compare against libpng's own expansion directly, not against a picture I build by hand.

For that I need two helpers in the test file. The first writes a PNG from raw stored samples: palette or grey, depths 1, 2, 4 and 8, interlaced or not, with an optional tRNS. It must turn off png_set_check_for_invalid_index, because I want indexes that point past the palette, as a careless writer leaves them. The palette passed in is cut to at most levels − 1 entries, so the highest index is always out of range: at depth 1 only index 0 has an entry, and at depth 8 most of the 256 values are past the nine entries. The palette alpha is also cut to the used palette length, which at low depths makes tRNS shorter than four entries. For grey, the transparent level is levels/2, which keeps it inside the depth. The decoder is meant to leave an out-of-range transparent grey to the library, so this test covers the table path. The second helper reads the file with png_set_expand, png_set_gray_to_rgb and png_set_add_alpha into RGBA8888, and that result is the reference.

The sample pattern matters. The first five rows alternate runs of the lowest and highest level, because the decoder compares each row with the last different one, and flat or banded pages exercise that path. After that, a mixed formula reaches every level. I check the straight image against the reference exactly. I premultiply the reference with (c·a+127)/255 and require zero difference for the whole image. At 38×23, a thumbnail of 19 should be a reduction by two, so it is compared with boxReduced of the premultiplied reference. I also check a part at level 2 and a wider part at level 1. Any mismatch in the table's alpha, black for missing entries, or bit replication will show up in one of these.

The second concern is interlaced files. According to its comment, a full-size interlaced decode does not clear its frame first, so a file that breaks off must clear what never arrived. Otherwise the picture shows whatever that memory held before. The decoder is going to track the pass being read and the row within it. The test has to show the result without looking inside the decoder.

For that I take a 32×32 pattern with alpha, encode it with referencePng (assuming the flags I pass ask for alpha and interlacing), and decode every prefix at steps of 7 bytes. Each pixel must either match the picture within 1 per channel or be fully clear. I allow stray pixels up to one row's width, since the row the cut broke may hold whatever the library made of damaged data. I also require more than ten prefixes that actually decode, so the test cannot pass by refusing everything.

New includes follow from this: png.h for the writer and reader, cstring for memcpy in the read callback, and functional for the sample callback. The TIFF side has similar parity tests against the library's RGBA reading, but those live in their own file.